Reading a document for a keypad sends its scenes and configuration to the device while the file is still being parsed. Between requests the reader pauses and keeps the event loop running, so other slots, user input and even a change of keypad can run in the middle of a half-read document. The keypad link can also disappear between writes. Instead, reading a file should only work out which writes it needs: every scene, the current scene's request, then the configuration, with the pauses the keypad needs. The caller then runs those writes once the whole file is in the model.

Right now `writeScene` asks the registered `MSPDeviceLink` for the scene, then calls `waitFor(300)`, which spins `QCoreApplication::processEvents` until a single-shot timer fires. After that it checks the link again, posts the scene body and waits another 300 ms. `writeConfiguration` waits 300 ms, sets brightness to 255 and posts each configuration body with a 500 ms wait after it, reading back only the last reply. `endAllShows` waits and requests the current scene. All of this runs inside the XML handler's callbacks. The cause of the trouble is those nested event loops: anything can run while a document is half-parsed, and the code has to re-check `registered()` after every pause because the link may have gone away.

I could make the waits safer with re-entrancy guards, but the handler would still be doing device I/O in the middle of parsing. I would rather have it only record steps in a restore sequence kept in `m_restore` and returned in the read result. The caller then runs them through the comm's delivery path after the read. `setPostsSuppressed(false)` would probably be the point where waiting writes start going out. The pauses become data on each step instead of blocking calls. Scene 1 then becomes a GET on `/api/v1/shows/1` and a POST to the same path, each with 300 ms after it. The current scene becomes a GET with its reply read, 300 ms before. The configuration gets 300 ms before its first post and 500 ms after each post, with only the last reply read. Scene text still has to be built in `writeScene`, because `PostData()` depends on the fixture profile the document has set up to that point. Brightness is still forced to 255 before the configuration bodies are built. Numbering changes from a 0-based index to a 1-based show number in the path, so `index + 1` is needed.

Edge cases: with no link registered the handler used to warn and skip. Now it just records the steps, and whether a keypad is reachable becomes the runner's decision. `endAllShows` keeps its guard, adding the current-scene step only when `m_sendToDevice` is set and the index is above -1. Lifting the posting block through the link stays as it is. Because the handler no longer calls `requestScene` or `postToDevice` on the link, those can stop being overrides of `MSPDeviceLink`. `QTimer` and `QCoreApplication` are no longer needed here.

The test's fake link should shrink to recording suppression. It should pin the exact step list for an eight-show file: paths, GET or POST, whether each reply is read, and the pause before and after each step, in order. It should also check that the only link calls during the read are the two lifts of suppression.